The library exports helpers that nothing outside needs: currency parsing from text, the raw-byte copy of an HTTP reply body, and adding seconds to a date. Each widens the exported surface we must keep stable. Trim the public API, keeping behaviour that internal code relies on.

ParseCurrency is declared with FINORA_API in the header, next to ParseNumber, and defaults its settings to RegionalSettings::Current(). It is defined as a public function just after ParseNumber. It probably still has callers inside this file, so deleting it outright is wrong. Instead I move it into the anonymous namespace, placing it after RoundToRange so it comes before any later use. I drop the header declaration, whose comment only made sense beside ParseNumber, so I rewrite the comment to stand alone. The default argument goes away, so any internal call has to pass the settings explicitly. Its body stays the same: ParseDecimal, then DecimalToCurrency.

HttpRequest::ResponseBody and Date::AddSeconds go entirely. ResponseText and TakeResponseText already cover the body, and AddSeconds is a one-line wrapper over FromSeconds. I still need to confirm by searching and building that no caller elsewhere uses these. The tests should show that parsing currency through the remaining entry points still rounds to four decimals, with an exact half going to even.